When the command-line tool runs recalc, report or certificates on a big competition, it spends a noticeable moment at the end freeing every row of the table it read, even though the process exits right after. The tool should skip that wasted teardown, while tests and other callers still get the table freed normally.

Today RunCommandLine keeps the ResultTable as a local on the stack for recalc, report and certificates. Its destructor runs when the branch is left, freeing each row one at a time just before main returns and the process ends. With a million rows that costs about a quarter of a second, which the system would reclaim all at once for free. I don't want to exit early from inside RunCommandLine, because main still flushes the out and errors streams after it returns. Tests that call the function in-process need the table freed so they don't pile up memory. So I'll let the caller choose: the header gets an enum with Freed as the default, and only main passes LeftToTheSystem.

In the implementation the table goes into a unique_ptr. When the caller chose LeftToTheSystem, a qScopeGuard releases it on every return path, including the early file-error return, and stores it in a file-level pointer so leak checkers still see it as reachable. Since the global is overwritten each time, repeated in-process calls with the leave-behind mode would lose earlier tables, but only main uses that mode. A test should confirm that the default still destroys the table and that exit codes are unchanged in both modes.